The test sources drift from the project's formatting style. Include blocks, wrapped call arguments and brace placement differ from what the formatter produces. The test file for TestEnvironment should be brought in line so that formatting checks and future diffs stay clean and readable.

TestEnvironment's test file has a blank line separating the Qt includes from the standard memory include. It also has two QFile::setPermissions calls that break their argument lists by hand. One is in init, on the runtime directory. The other is in cleanup, where write, read and execute owner bits are given back to the config directory and the settings file. Neither matches what the configured formatter emits. That is probably because the formatter's include grouping treats these includes as one block, and it breaks after the first argument when the rest doesn't fit.

I'll let the formatter decide rather than hand-tune anything. That means dropping the blank line and placing the permission flags on their own continuation lines. The same pass touches other test sources: include order and grouping, the NameModel brace, and list and ternary wrapping. Behaviour must not change. The permission bits and the paths they apply to stay exactly the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.